Headless runs and the lab always use the built-in simulation rules. A kind that dies out stays gone, which ends an experiment early. I want each world to carry its own rules. I also want an optional minimum count per kind (herbivores, carnivores, plants) that the world tops back up after each tick, and a tally of how many organisms it had to add. Rules, floors and tallies should survive a save and load, so that long experiments can be tuned, continued and reported on.

Today World holds no rules of its own. The tick reads whatever defaults are built in, and besides the genesis the only way to add organisms is spawnRandomAnimal. I'll give World a Rules member with a getter and setter. The window program never calls the setter, so it keeps the defaults. Next to that go the floors and the counts of insertions, each a fixed three-element array in the order herbivores, carnivores, plants. The counts are long, because over a long run they can grow large. Both are value-initialised to zero, so a world with no floors set behaves as before. A private rescue() runs at the end of every tick. For any kind whose living count is below its floor, it makes new organisms the way the genesis does, up to the floor, and adds that number to the tally.

The saved-world code has to capture and restore rules, floors and counts. Rules must be set before the organisms are rebuilt, since those organisms were made under them. That is also why restoreInserted is a separate plain setter: a loaded world has to continue its tally, not start again from zero. The runner and lab code apply the command-line values on top of this. Tests should pin down three things. A kind below its floor is topped up exactly to the floor. Zero floors insert nothing. The floors, counts and rules come back the same after a save and a load.